The examination window builds the measurement tabs for every examination type and only hides the ones that don't apply. The hidden tabs can still be reached from the keyboard, and their boxes share columns with the visible one, so the wrong box may be loaded or saved. Printing also ignores what was just typed in the findings and opinion texts, so the printout can differ from the screen. Finally, the snippet-insert shortcut Alt+Space does nothing on Linux desktops. Each window should show only its own type's measurements, print what is on screen, and offer an insert shortcut that works everywhere.

Right now the constructor of Tfrm_Munkalap builds three measurement pages: thyroid, neck vessels and leg arteries. It adds all three as tabs, and load() calls setTabVisible so that only the tab matching the type shows. Every box comes from boundBox, and the thyroid, neck and leg pages all start at column(1), so the same column has more than one QLineEdit. Because m_bound is a hash keyed by column, the boxes probably overwrite each other. The box the user sees may then not be the one load() fills or the one the row is saved from. Hiding a tab also doesn't remove its widgets, and I need to make sure the tab strip, Ctrl+Tab and the arrow keys can never reach another type's boxes.

The clean fix is to decide the tab when the window is built. The type moves into the constructor, load() loses its type parameter, and OpenExamination passes it in. I'll describe each type's tab as plain data: a title and groups of label and column pairs. Only that one tab is built. Types 2, 3 and 4 get their tabs, and the general type 1 or any unknown value gets none. With one box per column, m_bound is correct by construction. The separate measurements hash and m_measurementTabs go away. I prefer this to keeping all three tabs and filtering m_bound, because there is nothing left for focus to wander into.

Printing today calls storeBoundFields and posts the row, but the texts are written only by OK. The printed findings can therefore lag behind the screen. I'll merge the steps into one saveRow. It copies the changed boxes, writes szoveg and velemeny only when the user edited them, and posts. print() and accept() both use it, and accept() then only calls the finishing procedure. The texts become TextBox widgets, which probably remember the stored text and report whether it was edited. An untouched text then writes nothing and keeps its exact bytes, line breaks included. For the same reason, a changed bound box goes through CrLfLineBreaks. After a successful post, markStored is needed. Without it, an edit made after printing that returns to the earlier text would look unchanged and would not be saved. If saving fails, the message shows and the window stays open with everything typed.

Alt+Space is usually grabbed by the Linux window manager, and input methods often take Ctrl+Space. I'll keep Alt+Space and add Ctrl+B as a second shortcut for aBeszur, and name both in the tooltip so users can find it.

The raw SQL should move into the examination data helpers: the line-item query, the patient name, TAJ number and examination count, the line total, deleting a line, finishing, and deleting a new examination. There is one gap in OpenExamination. When load() fails for a new examination, it currently deletes only the munkalap row and leaves any line items behind. Using the same helper as reject() closes that. The line list now starts from the query for key 0 and is reset with the real key in load(), then opened. The header comment needs to say that the type decides the measurement tab.

Tests should check the tabs for each type. Type 1 and an unknown type have only the exam and text tabs. Types 2, 3 and 4 each have exactly one extra tab with the right title, and their columns m01 onward load and save through the visible boxes. Ctrl+B should trigger the insert. Printing should save edited texts but leave unedited ones alone. After a print, a later edit back to the old text should still be saved. Cancelling a new examination should remove its lines and its row.